The process-watching threads keep their own descriptors as plain ints: the stop eventfd, the console thread's input eventfd and the child's stdin pipe. Each is closed by hand in a destructor or in CloseInput, so the rules for who closes what are scattered and easy to get wrong when the code changes. On top of that, reading the child's exit status is done here with a private waitid routine and a hand-made P_PIDFD constant, and that constant also exists in the spawning code. Each descriptor should be closed exactly once by whatever holds it, and reading the status should be done in one shared place.

Today TOxWaitForProcessThread sets FStop with eventfd in the constructor body and closes it at the end of its destructor, after the thread is joined. TOxConsoleThread does the same for FInputEvent. Its FStdIn is an int that CloseInput closes and sets to -1 under FLock, and the destructor calls CloseInput again. ChildStatus wraps waitid with a local kPidfdIdType cast to idtype_t, and the spawning code keeps its own copy of that constant. So the lifetime rules live in several hand-written paths, and the status logic is duplicated.

For the descriptors I want to use the project's TOwnedFd. FStop, FInputEvent and FStdIn become owning members, set up in the initializer lists, and every use goes through Get(). The manual closes in both destructors go away. CloseInput becomes FStdIn.Close() under the lock. The read thread and the shell-change thread are getting the same treatment, so this file should match them and not grow its own small guard class. FPidFd stays a plain int. It is passed in and, judging from the header comment about the child staying unreaped until the component is done, it is probably owned by the component, not by the thread. Whoever owns it still needs a check.

For the status I want to drop ChildStatus and call PeekChildStatus(FPidFd, 0, false) from platform/sys/Spawn.h. That function uses the P_PIDFD name directly and keeps WNOWAIT, so the pid stays unreaped exactly as the header promises. It also covers the race the old code handled: the pidfd can turn readable a moment before a many-threaded child can be waited for. The old code answered an empty WNOHANG result with a blocking waitid. The shared function tries a non-blocking waitid first, then polls the pidfd and then does its fallback. One difference I accept on purpose: the old code treated every si_code other than CLD_EXITED as a signal. The shared one maps only CLD_KILLED and CLD_DUMPED to a signal status and returns -1 for anything else, which is more exact for WEXITED.

The edge cases are mostly about destruction order and failed setup. If eventfd fails, the member holds -1. Get() has to return -1 and Close has to do nothing then, so Write still refuses once FStdIn.Get() is negative. In TOxConsoleThread the destructor still stops and joins the thread before any member goes away. The derived members FInputEvent and FStdIn are destroyed next, and the base's FStop last. The base destructor's joinable check then does nothing. The declaration order in the header (FPidFd, FStop, then FInputEvent, FLock, FStdIn) matches the initializer lists, so there are no reorder warnings. The comment in TryWrite, that only this thread closes FStdIn, still holds, because CloseInput is the only closing path while the thread runs.

Other things that change with this: the header drops the ChildStatus declaration and includes TOwnedFd.h. The spawning code loses its duplicate constant and provides PeekChildStatus. The fcntl call that makes stdin non-blocking now reads the descriptor through Get().

A test should start a child that exits with a known code and one that is killed by a signal, then check that FWaitStatus carries each correctly through both thread classes. It should check that the child is still waitable afterwards, since WNOWAIT must hold. It should check that Write returns false after CloseInput and after a failed pipe. And it should check that destroying a running or never-started console thread leaves the process's count of open descriptors where it began.